When the editor's channels and settings are written to the radio, every byte and bit the program does not understand is lost. Encoding builds a fresh image, so reserved bits in channel flag bytes, unknown setting bits and unused areas get overwritten. Writing should change only what the program models and keep everything else as it was in the radio's current image, so a write cannot quietly change behaviour nobody edited.

EncodeImage turns an EditorState into a complete RadioImage. I don't want to add a base image to it or give it a second mode. Instead I'll merge afterwards with a per-bit mask of what the encoder owns. The mask covers the password bytes. For each memory channel it covers the bytes before kFlagsOffset (frequencies and tones), and in the flag byte only the bits of each entry in kFlagFields, ((1 << bitCount) - 1) << lowBit. For each debug channel it covers the 8 rx bytes and the 2 marker bytes. It also covers the ANI bytes and the bits of every SettingField whose address is not kNoAddress. Fields that share a byte are OR'd together. I build the mask once in a function-local static. KeepUnmodeled then takes the encoded bits where the mask is set and the base bits everywhere else. Decoding the base into an editor and re-encoding would not work, because the editor never holds the unmodeled bits to begin with.

The write and plan-apply paths probably need to call KeepUnmodeled with the image last read from the radio. I still need to check which callers have a base image available. Tests should check four things. A byte outside every field keeps its base value. An unused bit in a channel flag byte survives while the field bits next to it take the new values. A setting with kNoAddress marks nothing. Encoding onto an all-0xFF base and onto an all-0x00 base gives identical modeled bits.